Moving the pointer from node to node only changes the hover outline, yet nothing in the frame-cost benchmarks measures what that costs or whether it redraws the whole 2,000-node document. A benchmark should time a hover change on its own and fail loudly if the stage paints the document again rather than only the overlays.

The benchmark file times a full frame, an unchanged frame, a one-node edit with its dirty rectangle, a move drag and a pan, with cairo as the peer. The backend is gaining a third part of the frame signature for the tools' overlays, a kept base frame without overlays, and an overlays_only flag on RenderResult. Nothing here exercises that path yet, so a regression back to full repaints on hover would go unnoticed.

I am adding BM_RenderHoverChange in the style of BM_RenderMoveDragFrame. It uses one SceneCompiler and Renderer, renders once to warm up, then each iteration sets in.options.overlays.hover to a different node id, "p" plus a counter modulo 1200, so the hover really changes every time. The benchmark reports an error through SkipWithError when r.overlays_only is false. That way it checks behaviour and does not only time it. I probably need to confirm that the fixture document uses "p" ids up to that range. I measure in microseconds because this path should be far cheaper than a frame. I also update the header comment to list the hover change.